The link worker reports how it ended as an integer: Result() gives -1 after a failure and 0 while running or after a normal stop. That makes callers and tests compare against magic numbers. The worker's outcome should read as a plain yes/no "did it fail".

Right now Run() returns an int, -1 on every failure path and 0 when run_ is cleared. The thread lambda stores that in an atomic<int> result_, Start() resets it to 0, and Result() exposes it. There are only two outcomes, so the int carries nothing a bool wouldn't, and every check against -1 or 0 is easy to misread. The queue helpers nearby are moving from numeric codes to a named enum and a bool for the same reason. I'll make Run() return false when it ends on a failure and true on a clean exit. The lambda stores !Run() in an atomic<bool> failed_. Failed() replaces Result().

Start() has to reset failed_ to false so a restarted worker doesn't report a stale failure. Every failure return becomes false. That covers a write that fails, the receive helper failing, the error flag being seen, and the prompt time-out. The final return becomes true. Tests that checked Result() against 0 or -1 should assert Failed() false after a normal stop and true after the time-out or prompt-in-place-of-reply cases. Other callers of Result() elsewhere in the project probably exist and still need a look.